The main window reaches straight into the search page's widgets. It sets every date picker by hand, shows and hides the view buttons by index 0, 1 and 2, writes the series count label directly, and reads the patient name edit. So the window depends on how the search page is laid out, and the bare list numbers mean little to a reader. The search page should be driven through a small set of intent-level operations instead: set the days, say which exam lists are available, set the count text, read the patient text. Behaviour must not change.

Today MainWindow walks searchPage->datePickers and calls setDate(now) on each one, in two places: when the lists open and when the day changes. It shows or hides searchPage->viewButtons[0..2] by raw index, writes searchPage->seriesCountLabel, and elsewhere reads searchPage->patientNameEdit. Each of these ties the window to the page's internals. The integers 1 and 2 are also unclear on their own: nothing at the call site says that 2 is the not-burned list or 1 the by-patient list. The header already has OpenExamFromList(int list). That is the same idea spelled as an int, and it is what I want to replace.

I'll name the lists with an ExamList enum (ByDate, ByPatient, NotBurned) in its own header, included by the main window header. OpenExamFromList will take it. The search page gets setDays(from, to), setListAvailable(list, bool), setSeriesCountText and patientText. I could have added getters that hand the widgets back, but that keeps the coupling and only hides it. Intent-level methods let the page keep its widgets private later. Both date calls become setDays(now, now), which keeps the old effect of setting every picker to today. The monitor still reports visibility by int through viewButtonVisible, so in ShowMonitorState I loop over the three enum values and cast each one. That only holds if the enum's values are 0, 1 and 2 in that order, so the enum must be declared that way. With setDays in place the QDateEdit include is no longer needed here.

The search page header and source need the new methods, and the page's own button handlers probably call OpenExamFromList with ints that now need enum values. DeleteExamAction switches to patientText(). A test should check three things: after OpenLists both days equal today, the NotBurned list is available exactly when notBurnedSeries is non-empty, and each list's availability follows viewButtonVisible for the matching index.